The ordinary-code benchmark reports "the rest of the load" as the load time minus the standalone check time. When the check alone runs slower than the check inside the load, that figure comes out small or negative and says nothing useful. The report should instead relate the standalone check to the load as a ratio, so that readers can compare runs with different sizes and speeds.

Today ordinary_case builds a fresh Loaded from the image on each pass and records loaded.load_seconds. It then runs the check alone through one_more and pushes load_seconds minus the latest run's seconds into rests, and it prints the median of rests in milliseconds as "the rest of the load". The load also runs the check, so the difference is only meaningful if the standalone check costs the same as the check embedded in the load. The two are timed separately and can differ through caching or noise, which leaves the subtraction unanchored and sometimes negative. A ratio of the standalone check to the load has no sign problem and does not depend on the image size.

I will keep a per-pass vector of shares, each equal to runs.seconds.back() divided by loaded.load_seconds, and print its median to two decimals. I take the median of the per-pass ratios rather than dividing the two medians, so each ratio pairs a check with its own load. load_seconds should never be zero for a 4 MB binary, so I am not guarding the division. The comment describing the anchor and the printf text both change to match.